Text drawing reads the whole string on every call: to find which lines can land on the buffer it walks past the line ends of every line above and below the visible area. The typing input does the same each frame, searching for the last newline and counting all of them just to place its cursor. For long or many-line text this work grows with the text, not with what is on screen. Drawing, and the cursor, should cost only what the visible lines need, with exactly the same glyphs, order and cursor position as today.

Right now `Text::drawText` takes a `std::u16string_view`, and its own comment says that lines above and below the buffer are passed over by their line ends. So every call scans every character before the visible lines. `TypingSystem::render` repeats the scan on `typed` every frame: `rfind(u'\n')` gives the tail of the last line and `std::count` over the whole string gives the row. Both are linear in the text, even though the answer only needs the line breaks.

I want the breaks computed once, when the text changes, and kept next to it. Then drawText can find the lines that can land from their break offsets, and use arithmetic inside each line, without reading anything else. So drawText takes a `vek::text::Lines`, and `Text::text` becomes one too. The other option is to cache break positions inside drawText or inside each caller. That goes stale as soon as someone edits the string. Putting the breaks in the type that holds the string keeps them right by construction. The cost is that the in-place edits in `TypingSystem::keyEvent` no longer work. Backspace, ctrl-backspace and input now build the new string from `typed.text()` and assign it back, so the breaks are rebuilt each time. The surrogate-pair check and the "cut at the last space" rule stay as they are. `updateInput` lowercases through `text()`, and the prefix match compares `m->text().text()` against `typed.text()`.

The cursor now uses `count() - 1` as its row and `size() - start(last)` as its column. This matches the old result only if `start` of a line is the offset just after its break, and if `count()` is at least one for empty text. I still need to check both of these in Lines. Otherwise an empty `typed` underflows. Fixed strings like the cursor glyph, the game-over text and the hint become static `Lines`, so their breaks are not rebuilt each frame. Every other drawText caller (engine stats, damage numbers, UI, `Item::value`) has to move to Lines as well.

Tests should pin down that newlines and gaps still draw glyph for glyph exactly as before, through the existing Text test. They should also cover the break data of Lines for empty text, text with a trailing newline and repeated newlines, and the cursor's column and row on multi-line input.